The live listening window can only play one simulated ear. For a listener whose two ears behave differently at real levels, live listening from the microphone should play both ears in stereo, left and right, the way offline rendering already does. The window should also tell the user when it is playing two ears.

Right now LiveWindow::start builds a LiveListening and calls start(params, options). That always runs the single LiveSimulator chain, whatever ears setup the caller has. LiveListening is gaining an optional EarsSetup. When the setup has something that depends on level, it feeds a stereo BinauralStream, and twoEars() reports whether that is running. The window therefore has to accept the ears and pass them through. I give the parameter a std::nullopt default in the header, so existing callers keep today's single-ear behaviour. MainFrame::OnLive will pass a unilateral preset. Two ears is the only case where the listening differs, so there I add a short French line above the grid saying both ears play in stereo, left and right.

I don't re-check level dependence in the window. I ask live_->twoEars(), so the label follows what LiveListening actually decided. A setup with nothing level-dependent then shows no label. The error handling on failure stays as it is. A test should check that starting with a level-dependent setup reports twoEars() true. It should also check that starting without ears keeps the mono path.